PDF pages that are stored portrait but shown turned a quarter, with their text set so it reads level once turned, are not covered by the page list tests. An itinerary like that is the common real case. Today the tests only use turned pages whose text turns along with them. We want tests that prove three things for such a page. It renders like pdftoppm. The text tool reads its text. A drag over any word, from its first character to its last, copies that word as pdftotext reads it, at both zooms and in both directions.

The shapes fixture in initTestCase builds six pages with PdfFixture::ShapedPdf. They are upright A4, A4 landscape, A4 turned 90, A4 turned 180, A5 turned 270, and a square. On every turned page the text turns with the page. None of them has text that reads level once the page is shown turned. So pagesKeepTheirOwnSizesAndTurns and textToolFollowsEachPage never see a page whose /Rotate and text matrix cancel out. A mistake in how rotation combines with text direction could hide there. The form drag test, everyWordOfAFormCopiesByADragOverIt, uses only FormPdf(), which is an upright e-invoice.

First I add a seventh page to the shapes fixture. It is A5 (419.528 by 595.276), turned 90, with the text "Level as shown", and it passes a fourth, boolean field set to true so its text is laid level in the turned view. I am assuming ShapedPdf takes that trailing flag and defaults it to false, so the existing six entries stay valid. That still needs a look in the fixture code. I also update the comment above the fixture to describe the new page. pagesKeepTheirOwnSizesAndTurns now expects 7 pages from pdftoppm instead of 6. textToolFollowsEachPage_data gets a row for index 6 that expects "Level as shown".

A generated page only checks one short line. A real document gives much wider coverage. For the drag test, the sample file ofdrw/converter/xbrl-001.pdf is an itinerary stored portrait, shown landscape, with level text. I add a "turned" column as the first column of the data function. When it is true, the test loads that sample through TestPaths::SampleFile instead of FormPdf(). TAVRO_REQUIRE_SAMPLES already guards the samples, and QVERIFY(!path.isEmpty()) catches a missing file. The two new rows cover 100 % rightwards level and 200 % leftwards level. I leave out a slanted row for the turned file. A point of slant is easier to reason about when the baselines run across the stored page than when they cross the rotation, and the level rows are the real need. The header comment on the test gains a description of the itinerary.

One assertion does not carry over. The test checks QVERIFY(dragged.size() > words.size()). Some words are evidently tried more than once per form, probably because of how the candidates are gathered, so the count of dragged words exceeds pdftotext's word count. That is a property of the invoice's layout, not a rule for any page. On the itinerary, the gathered drags need not outnumber pdftotext's words. Requiring it would test the sample instead of the selection. I relax the check to turned || dragged.size() > words.size(). The form rows still pin down what they did before, and the turned rows rest on the per-word comparison that follows.

What the tests must pin down for a turned page with level text is this. The rendering matches pdftoppm pixel for pixel as the other shapes do. The text tool yields exactly the page's string. Every drag from inside a word's first glyph to inside its last copies that word as pdftotext reads it. Both zooms and both directions matter, because the view's mapping from screen to page must undo the quarter turn at any scale. A leftward drag exercises the swapped ends, which is where an inverted rotation would show up. Other files gain related tests at the same time, including straight drags over OFD pages and columns on one baseline. Those stand on their own and need nothing from this file.